Several tests each read the monotonic clock on their own. Some keep a private copy of the same millisecond helper, and this close test compares raw timespec seconds to decide whether the ten-second interrupt limit has passed. Whole-second comparison is coarse and the duplication is easy to let drift. The tests should share one monotonic millisecond clock and judge elapsed time in milliseconds.

In this close test I take a timespec from clock_gettime(CLOCK_MONOTONIC) just before sending the signal. When a SIGTERM run ends with status 128 + SIGTERM under extra patience, I take a second timespec and check whether tv_sec differs by at least 10. That subtracts only the whole seconds and drops the nanoseconds, so the result can be off by up to nearly a second either way. Other test files each define their own NowMs doing the same clock_gettime arithmetic, one with a static_cast and two without. The fix is to use one shared t4::test::NowMs from a support header. I have to drop the local copies and qualify the calls in classes that had a member of that name. Here I can also drop the time.h include.

With this, asked becomes an int64_t millisecond stamp, and the check becomes NowMs() - asked >= 10000. That matches the INTERRUPT_END_MS of 10000 another test uses. asked stays 0 when no signal is sent, which is harmless: the elapsed check only runs when c.sig == SIGTERM, and that path sets asked. The shared helper has to be monotonic and in milliseconds, because all the callers compare against millisecond limits. Test behaviour should stay the same apart from finer timing, so the existing cases are the check.